Writing output to a path such as /proc/self/fd/N or /dev/fd/N does not work today. The walk follows every link by its text, so a deleted file's descriptor, a pipe, or another namespace's root resolves to nothing or to the wrong place. Such paths should reach what the kernel actually holds, the same way "wb" would.

Today FindOutputTarget follows each symbolic link itself by reading its text. That is right for ordinary links, but a proc file system link does not stand for its text. A deleted file's link reads "gone.bmp (deleted)", a pipe's reads "pipe:[N]", and /proc/PID/root reads "/" even when that process has its own mount namespace. The final openat also uses O_NOFOLLOW, so even a correct walk could not open through the link. I am letting FindOutputTarget report, through a new procLink out-parameter, that the final name is such a link, and letting the kernel go through proc links in the middle of the path.

PlatformBeginOutput then drops O_NOFOLLOW for a proc link and adds O_NOCTTY. On ENOENT it makes no temporary, since nothing should be created there. A regular file reached through a descriptor has no name to rename over, so it takes the in-place route. I am moving that code out of BeginReplacing into RewriteInPlace. Pipes and devices still go straight through. Tests should pin three things: a deleted, longer file rewritten and cut to the image; a pipe through /dev/fd that receives the image; and a write into another namespace's tmpfs that lands only there.